The window-shape helpers `longWin` and `shortWin` in the AAC MDCT code are each written on one long line with the body packed in. They break the brace-on-its-own-line layout the project's formatter expects, which makes style checks noisy and the code harder to read. The layout should match, with behaviour unchanged.

`longWin` and `shortWin` each return a pointer into the window tables. A nonzero shape picks the KBD table and zero picks the sine table: `kWinKbdLong`/`kWinSineLong` for long blocks and `kWinKbdShort`/`kWinSineShort` for short ones. Both are one-line inline definitions with the braces on the same line as the signature. That is the only thing wrong with them. The logic is fine, so I only want to move the body onto its own lines with the opening brace on a separate line, as formatted function definitions look elsewhere. I could fold the two into one helper that takes a block-size argument, but that would change the callers for nothing.

The ternary, the table names and the `inline const int32_t*` signatures stay exactly as they are, so the output is identical. A test only needs to keep passing. It could check that shape 0 and shape 1 still pick the sine and KBD tables for both block sizes. The nearby test and decoder tidy-ups are separate formatting and type clean-ups and do not depend on this.